Saving a file fails on disks that lack unnamed temporary files, hard links, or the no-replace and exchange forms of rename, such as FAT or exFAT memory sticks and some network disks. Saves there must still work and must not replace something that appears at the target name. That behaviour also needs to be testable on an ordinary Linux disk.

The save code today relies on O_TMPFILE, linkat and renameat2's flags to put a file at a free name without replacing anything there. On a disk without those calls, the step that places the file has nothing to fall back to. In the implementation I plan a fallback. The name is claimed by an empty file made with O_EXCL, and the file is renamed over that claim only while the claim is still there. A crash at that moment can leave an empty file, so I log it once per device. Also, if another program replaces the claim, its file stays.

I need to exercise that path without a FAT stick. So the header gets a process-wide description of what the disk keeps, all true by default, plus a setter that returns the old value so a test can restore it. The wrappers around linkat and renameat2 fail with the errno those calls give on such disks: EPERM for links, EINVAL for rename flags. Probably opening with O_TMPFILE needs the same treatment too. Tests should turn each capability off and check three things: a save still lands, an existing file at the name is never replaced, and a swapped temporary name is refused.